When an exception escapes a worker thread's Execute, it is caught and silently discarded, so a thread can die without anyone knowing why. The thread's class name and the error message should be reported, on standard error by default, and the application should be able to send the report to its own log instead.

Right now TThread::ThreadProc wraps Execute in a catch-all that does nothing, so the process survives but the failure leaves no trace. I want to keep that edge: the process must not end. I also want a report that carries the thread's class name, demangled from typeid, and e.what(), or "unknown exception" when the exception is not a std::exception. I am making the destination a plain function pointer held in an atomic rather than having the thread code call the logger directly. That keeps the thread module free of the logger, and InitLogger can install an ERROR-level sink. Passing null restores the standard error reporter.

The report itself can throw, for example by running out of memory while building strings, so an outer catch-all stays and the thread still marks FFinished. A test should throw both a std::exception and a non-standard value from Execute. It should check that the reporter receives the class name and the message, and that the thread finishes.